When a thread's own body destroys the NativeThread that owns it, the destructor detaches the thread, but the thread's record, including the body still executing, is freed underneath it. Self-destruction from inside the body should leave the running body intact, with the record still freed afterwards.

Right now ~NativeThread checks IsCurrent(), calls pthread_detach and returns early. The early return skips Join(), but `state` is still a unique_ptr member, so it is destroyed right after. That State holds the std::function `body` that RunBody is still inside, so everything after the destruction point in the body, and RunBody's own return path, works on freed memory. Detaching only tells the system to reclaim the thread itself, not our record.

I'll have the destructor hand ownership to the thread: set an `orphaned` flag on the record, release the unique_ptr, and let RunBody delete the record once body() returns. Only the thread itself writes and reads the flag, so no ordering is needed. Switching to a shared_ptr held by both sides would also work, but it adds reference counting to every thread just for this rare path. A test should have a body that destroys its own NativeThread and then keeps using its captures, checked under a sanitizer for both use-after-free and a leaked record.